The fuzz harness, like several driver tests, sets the driver's frame time-out and drain quiet-spell globals directly and puts them back by hand with a literal 3000 ms. It never puts the drain quiet spell back at all, and an early exit skips the reset. Tuned values should return to the driver's defaults on their own when a run or test ends.

Right now the fuzz entry point calls InterlockedExchange on frameTimeoutMs (150) and drainQuietMs (kDrainQuietMs) at the start. After the faults it sets frameTimeoutMs to a hard-coded 3000, and drainQuietMs is never restored. Any path that leaves early, such as fuzzrig::Fault or a failed capture, keeps whatever was last written. The fixtures have the same habit in TearDown, with their own literals 3000 and 200, so each place has to know the defaults. I'd rather have one scoped object that writes a tunable when asked and restores every default when it is destroyed. The fuzzer then declares one, chains FrameTimeout(150).DrainQuiet(kDrainQuietMs), and uses kDefaultFrameTimeoutMs where it now writes 3000.

Order of destruction matters. The fixtures declare the guard after the rig so the defaults return before the camera is torn down. In this function I should check that the guard is declared after cam so it goes first. The shared header needs testing: defaults come back after scope exit even if only one value was changed, and a value changed twice still ends at the default.